The `designsCsv` overload that adds the all-zones throughput column builds its extra column and cell values by listing struct fields in order. That breaks, or quietly fills the wrong field, whenever those structs gain or reorder members. The helper should set only the fields it cares about and produce the same CSV.

Right now the overload taking `allZones` writes `ExtraColumns{{"simOrdersPerHourAllZones"}, {}}` for the header. For each row it writes `ExtraCells{{figure}, std::nullopt}`, where `figure` is the per-ordinal value, or NaN when `ordinal` is not below `allZones.size()`. Both are positional aggregate initializations, so they depend on the exact count and order of the struct members. The structs are probably being reshaped, so I want this call site to stop depending on their layout.

I could update the brace lists to match the new layout, but that stays fragile. Designated initializers would still depend on declaration order and may need a newer language standard. So I will default-construct each struct and assign only `names` or `values`. This assumes the other members' defaults match the `{}` and `std::nullopt` passed today, which I still need to confirm in the struct definitions. A test should check three things: the header ends with `simOrdersPerHourAllZones`, each row carries the matching figure, and ordinals past the end of `allZones` produce NaN.